When a volume ends with a damaged entry followed by a damaged volume change, restore loses the whole file that came before them. That file ended properly at its terminator, so it should be restored intact, along with files in the next volume.

In OnRecordDamage, when a file is open and the damage lands at the end of the volume, the file is ended only if EndsInDamagedVolumeChange() is false. The idea is that a damaged volume change may hide the open file continuing in the next volume, so it is left open. That reasoning holds only when the damaged record is the volume change itself. If a separate damaged entry sits between the finished file and a damaged volume change, the file cannot continue across it. It is still kept open, so the file that ended at its terminator probably gets treated as split and is lost.

I will end the open file as Damaged or Sound, as before, unless the damaged record is within the last 16 bytes before volumeEnd_. That way the rest of the volume-change logic stays untouched, and I don't need to rethink EndsInDamagedVolumeChange. I will add a short comment explaining why. The test builds a.txt, a raw damaged entry head, and a volume change with one byte flipped. It then checks that the restore reports failure with damages, that a.txt reads "all of a", and that after.txt is still restored from volume 2.